When I type an end time in the "when did the open day end" question and press Enter, the answer should be submitted just as confirming would do. The OpenDays tests press Return on the dialog as a whole, which is not where a user's keystroke lands: focus sits in the end-time field. The tests should press Enter where the user does, so they check that typing a time and hitting Enter accepts valid times and refuses invalid ones.

Today both OpenDays tests fill `dialog.EndTime` with `QTest::keyClicks` and then send `Qt::Key_Return` to `&dialog`. A key event sent straight to the dialog widget goes through the dialog's own key handling, probably its default-button logic. It never passes through the line edit that has focus. So the tests can pass even if Enter typed in the field does nothing, or does something different. They also stop telling us anything once the dialog's accept path is driven from the field, for example by its return or editing-finished signal. I think that kind of rework is what goes with this. I still need to check how the dialog wires up acceptance, so the field's Enter really reaches the validation that fills `dialog.Problem`.

I'm sending the Return to `dialog.EndTime` at every place these tests confirm. That is the widget the time is typed into, which makes it the faithful simulation. Keeping the dialog as the target would only test a path users rarely take. The tests must still pin down the same behaviour. In `anEndTimeNotAfterTheInTimeIsRefusedAndTheQuestionStays`, the inputs "0800", "0730" and "2561" keep the dialog visible with `Problem` shown. After "0730" the problem text mentions "08:00", and "0801" closes the dialog. In the later-date test, Enter after "17:30" with reason B checked closes the question, and exactly one question is asked.